The file-slot code repeats itself. Every place that opens a file sets up the new slot's position, cluster, entry and dirty state by hand. Every place that needs a slot's pending cluster on the medium repeats the same "skip if clean, write out, clear dirty" sequence. The cluster write-out routine is also exported, though it is a detail of this file. I want a single definition of each step and a narrower internal interface, with no change in behaviour. The power-cut tests must pass as they do now.

Right now, `open_free_slot` only moves the head of `free_list` onto `open_list`. Both `dace_create` and `dace_open` then set `pos`, `clus_off`, `clus`, `entry` and `dirty` themselves, in different orders. The two differ only in the cluster they store: `CLUS_END` for a new file, and the first cluster found for an existing one. The same duplication appears in the write-out path. `write_out_open_files`, `dace_flush_impl` and the cluster-boundary step in `dace_write` each test `f->dirty`, call `write_out_cluster`, and clear `dirty` only on success. Three copies of a sequence that matters after a power cut is more than I want to keep in step.

For the slot, I'll have `open_free_slot` take the entry and the cluster and do the whole setup, so that a slot cannot leave it half-initialised. `dace_open` can then return `handle_of(s, open_free_slot(s, position, first))` directly. One order matters there. `dace_open` reads the first cluster into `s->free_list->buf` before taking the slot. That is correct because the slot taken is exactly that head of `free_list`, and folding the field setup into the helper leaves this order alone.

For the write-out, I'll add a small helper in the anonymous namespace. It returns true when `dirty` is zero, and otherwise writes the cluster and clears `dirty` only on success. On failure it must leave `dirty` untouched. `write_out_cluster` checks for `kWriteFellShort` to decide whether to move a spoilt cluster first, so a failed attempt must keep whatever state the next retry depends on. With that helper in place, `write_out_cluster` has no caller outside this file. It can go into the anonymous namespace, and its comment moves next to its definition. Its declaration in the internal header goes away, and I need to check that no other source file calls it.

I considered the alternative of clearing `dirty` inside `write_out_cluster` itself. That would change its contract for `move_spoilt_cluster` and any retry logic, so a separate helper is the smaller step. In `dace_flush_impl`, folding the null check and the write-out into one condition is fine because `||` short-circuits before dereferencing `f`. In `dace_write`, the order must stay as it is: `take_cluster` first, then the pending write-out, and `give_back(s, n)` when that fails. Otherwise the reserved cluster leaks. The comment explaining that unwritten bytes stay in the buffer for a later retry still applies and stays.

The two power-cut test files also each carry their own cut-point generator and an inline lambda for counting calls by op. I'll move these into the shared test header as `write_cut_points` (page, cluster and small-write stride as parameters) and `call_ordinals`. The root test used to cut at every byte of any write smaller than a cluster. With a stride of 1, `b % 1 == 0` always holds, so that selection stays the same. The file test passes 16, which matches its old rule.

No new test is needed, since behaviour should not change. The existing sweeps are the check. Cutting after every byte of root writes, at page boundaries of cluster writes, in every erase, and short writes at every write ordinal exercise all three write-out callers, including the retry after a short write. These should pass unchanged with identical fault points, and the free-count invariant check should still hold after each run.